Opening the registry rereads and reparses the whole XML file every time, even when nothing has changed. With a large file, repeated reads are wasteful. The file should be read again only when it has actually changed, so that edits made by another program are still picked up.

Right now TRegistry::Load builds a fresh tree on every call. It checks QFileInfo::exists and then parses the file with TSettingsXmlReader. TConfigStore already avoids this: it keeps a FileStamp, built from stat's device, inode, size, mode and st_mtim, in an anonymous namespace, and it reparses only when that stamp differs. I want the same rule in the registry, so that stamp has to move out into the shared settings-XML header and its source as TFileStamp, with a static Of(path). I'm storing the fields as fixed-width Qt integers instead of dev_t/timespec. That keeps sys/stat.h out of the header and lets operator== be defaulted. The config store then drops its private copy and uses the shared one.

In the registry there are several cases to handle. A load error has to be thrown again when the stamp is unchanged. Save first marks the tree stale, because a failed write leaves the tree ahead of the file. After a successful write it restamps, so its own save needs no reread. A test should count FileReads. Many gets after one open should give one read, a self-save should add none, and a write from another TRegistry should be seen and count as a second read.